There is currently no way to get the computed curves out of a graph as plain text, so plotting them or checking them against another implementation means writing ad hoc code each time. I want a command-line export that writes one tab-separated line per curve for each of the five view types. Each line should carry a "curve" tag, some descriptive fields, and the sampled coordinates, so the output can be diffed and plotted directly. The format should be pinned down by a test.

The spline tests already check curves built on generated graphs against reference samples, but the only consumers of those curves live in memory. For an export tool, the useful part is a routine that takes an output stream, a graph, one view per view type, and a beta value, and prints the lines. I want that routine in a header under the tools source so the test can include it directly and the tool's main stays thin. It writes to a C FILE* because the tool probably prints with stdio. In the test I capture it with open_memstream, which is why cstdio and cstdlib come in (the latter for free on the buffer). open_memstream is POSIX, so this test probably will not build on every platform, and that needs a look.

I want the test to fix the line shape. The leading tag is "curve", then the view index, then p, id, n, length and tex fields, then exactly 150 numbers. With siblingsGraph and five FixedViews that place nodes 1 and 2 at (0, 0.5, 0) and (1, 0.5, 0), there should be ten lines, two per view, in view order, so the view field equals count / 2.

I also want one geometric check so the samples are not just the right count of arbitrary numbers. With beta 0 the sibling edge, which I pick out by n == 3, should be the straight segment at y = 0.5. Because the drawing flips y to 1 - y, the y of the middle sample (index 3*25+1) stays 0.5, and index 147, the x of the last sample, is the end x of 1.0. Exact equality is fine here since these values should come out exact.